When extracting an archive on POSIX systems, every entry's output file is prepared by walking down from the destination folder again. Each folder on the way is made if missing and opened without following links, even when the previous entry went to the very same folder. Archives store a folder's files one after another, so this repeats the same work many times over. Extraction should reuse the folder the previous entry went to when the next entry goes there too. The results must stay exactly the same: folder changes, a return to an earlier folder, and a folder removed between entries must all still end up correct.

Today OutputTarget::Prepare on POSIX opens the destination (which may be a link, since the user chose it). Then for every component but the last it calls mkdirat and openat with O_NOFOLLOW, closing each parent as it goes, and keeps the final descriptor as folder_fd_. The destructor closes it. Nothing survives from one entry to the next, so consecutive entries in one folder repeat every mkdirat and openat.

I want a small holder that lives in the per-run scratch, next to components. It keeps the last folder's descriptor together with the destination and the folder components that led there. Prepare takes an optional pointer to it. When the destination matches, the component count is exactly one more than the held folders, and the folders compare equal, the held descriptor is reused. Otherwise I walk as before and hand the new descriptor over, closing the old one. Because the holder then owns the descriptor, OutputTarget needs a flag so its destructor does not close it. I move the walk into a helper so both paths share it. Caching the whole path-to-descriptor tree would cost more bookkeeping for little gain, since archives group a folder's files together. The Windows Prepare just ignores the new argument and keeps walking every time. The holder's destructor is shared code, so it closes through the portable CloseFile.

The delicate case is a folder removed while it is held. Writing into an unlinked directory would silently lose files. So before reuse I fstat the descriptor and reuse it only when st_nlink is above zero; otherwise I walk and make it again. A test should extract entries like D/a, D/b, E/c, D/d and a top-level e, and check each lands right. It should also remove D after the first entry through a host hook and confirm the later D files still appear.